When run without a window, the import waits for every platform scan to finish before it starts on the Steam users' files. Only then does it find the users, read each shortcuts file, back it up and parse it, even though none of that depends on the scans, so the run takes longer than it has to. That file work should happen while the scans run. A file that Steam changes in the meantime must still be read again, so the change is not lost. The "Backed up shortcut at:" lines should still print during the import and not before it.

Right now `import_steps` does everything in a row once the scans are done: `find_steam_users`, `read_user_files`, `backup_user_files` with the current time, and then `synchronize_user_files`, which parses each file's bytes through `read_user_file` → `parse_user_shortcut_views`. None of this needs the scan results, so in the window-less run it is idle time. I want to start the work early and hand the result to the import job. That means `run_import` takes an optional future of the prepared users, `ImportJob` carries it, and `UserFileView` carries an optional pointer to a parse already made. `read_user_file` takes that parse over and does not parse again. A parse error should fail the run exactly as a fresh parse would.

The hard part is staleness. Steam can write a shortcuts file between the early read and the import, and if I trusted the early bytes I would overwrite what Steam added. So when the import picks up the early result, it checks that the files are unchanged. If any file changed, it redoes the whole preparation with a new timestamp. A simpler choice would be to always redo the work in the import and only warm caches early, but then nothing is saved. Another choice would be to redo only the changed files, but that makes the backups and the views from the two reads disagree. Falling back to a full redo keeps it simple. A case I must catch is a file that did not exist at the early read and was created by Steam afterwards, so the check has to notice new files as well as edited ones. Also, when Steam is set to be stopped first, the early work must not start at all, since Steam may write the files as it shuts down.

The early work must stay quiet. The backup outcome is recorded, and the "Backed up shortcut at:" lines are printed later, when the import reports it. That way the output order does not change. If the early work itself failed, the import returns that error.

The test builds an `ImportWorld`, calls `prepare_users` and checks that nothing reaches stdout. Then it applies a change: none, a shortcut added to user 111's file, or a new file for user 222. It runs `run_import` with the future, and checks that the import succeeds, that the backup line appears, that both users' names merge correctly, and that a 111- backup holds the exact bytes the import read.